The main window class carries read-only accessors that exist only so tests can peek at its private state: which note frame is shown, which meter bar is lit, and which direction arrow is up. The recorder likewise reports a raw device status for tests. These are test hooks inside production classes, and they tie the tests to internal bookkeeping rather than to what the user actually sees. I want the lifecycle tests to check the window by what it visibly displays: the note frame in the note window, the lit bar, and the plus and minus arrows.

Right now the lifecycle tests ask the form itself what it shows, through NoteShown, LitBarIndex and DirectionShown. Those accessors only return the private fields noteShown_, litBar_ and directionShown_. So a test passes whenever the bookkeeping says the right thing, even if the pixels in the note window or on the bars are wrong. The display tests in the other suite already compared the drawn note window against a frame cut from the embedded "Liste" strip, but that pixel comparison lives in their fixture as a protected helper, so the lifecycle tests cannot reuse it.

I am taking the accessors off TForm1 and moving the pixel reading into a small shared test helper, shown_reading. It offers Frame(form), which works out which strip frame is painted in the note window, and LitBar(form), which works out which bar is lit, or -1 when none is. Both the display suite and these lifecycle tests include it. The alternative the code suggests is keeping the getters and simply adding pixel checks next to them, but that leaves test-only API in the production class. For direction, nothing needs decoding: plus.Visible() and moins.Visible() already say it, so a direction of 0 becomes "neither arrow visible" and tune-up becomes "plus visible, moins not". I am also adding the moins check so that the test catches both arrows being lit at once.

There is an edge case in the display suite. LitBarIndex used to return -2 in the far-below case, which is a bookkeeping sentinel. That value has no visible equivalent, so the check goes, and ExpectOnlyLit(-1) stays as the visible truth. The no-note frame is 12. The display suite names it TunerReading::NoNoteFrame, but the lifecycle tests keep the literal.

Other changes go along with this. The desktop_services include moves from platform/posix to platform/linux, so this file's include follows it. The recorder tests switch from DeviceStatus to device_.IsOpen() in the same spirit. The lifecycle assertions should pin down that frame 9 and bar 5 appear after a 110 Hz block, that frame 12 shows when capture cannot start, and that after destruction the window still shows frame 9, untouched.